Screening can miss close approaches near the end of a window. A pair's minima are searched against a ceiling taken from the pair's windowed error bound. A final step cut short makes `keep` use the tables' whole errors, which can exceed that ceiling. Every minimum `keep` would accept should be found.

Right now `minima` builds `ceiling` as `threshold_` plus `errors_.pair(i, j, …)` over the window widened by `kScreeningStep` on each side. It passes that to `close_approach_minima`. The keep predicate then accepts a minimum when its distance is below `threshold_` plus the pair bound over `near(m)`. The comment assumes that windowed bound is the largest one keep can apply. That holds for full steps. But when the window ends with a last step cut short, the bound keep uses probably falls back to the tables' whole errors rather than a windowed figure. That can exceed the ceiling, so the search drops minima that keep would accept.

The fix is to make the ceiling the larger of the windowed pair bound and `errors_.reach(i) + errors_.reach(j)`. The reaches cover the whole-error case. The comment needs updating to say this. I should confirm that `reach` really bounds what the short-step path uses. A test should place a qualifying minimum inside a truncated final step and check that it comes back.